On the decoder scheme page, a scheme that is made or changed and not saved is handled badly. Leaving it offers only OK or Cancel. Ending the program never asks about it. A new scheme that the person chose not to keep stays in the combo anyway. The question should offer Save, Don't Save and Cancel. Cancel should keep the person on the scheme with their edits intact. Don't Save should drop a never-saved new scheme. Closing the program should ask the same question. The wall should also fit the view at any window size.

Today the panel tracks `m_unsaved` and `m_newPending`, plus the state from before editing (`m_editedId`, `m_beforeEditing`). The test shows the prompt has two buttons. Either answer leaves the combo on the newly chosen scheme and ends editing, and the made scheme survives in the combo even when it was not saved. I'll add a three-way `askAboutEdits` returning Saved, Dropped or Stay. `discardEdits` will call `dropEdits`. If `m_unsavedNewId` names a scheme that was never saved, it also clears the scene when that scheme is shown, removes its combo item and drops it from the manager. On Stay, `showInCombo` puts the combo back on the edited scheme, with signals blocked so the change does not re-enter the handler. The dialog is parented to the window when the page is hidden, because the program can end from another page.

For quitting, I expose `hasUnsavedWork` and `confirmLeave` as Q_INVOKABLE. The function-widget manager can then ask each made page through its meta-object, without the page depending on it. `fitWall` scales the view to at most 1:1 and centres the wall, and a viewport event filter probably calls it on resize. The tests should pin down the button texts, that Cancel and Escape keep editing with the placed decoder, that Don't Save removes the scheme, and that Save writes it.